The `entranceRunsOnceFromTheInitialValues` test in the Motion tests advances the animation with three separate hand-written loops that call `motion.tick()`. Each loop repeats the same boilerplate, which makes the test's timeline harder to read at a glance. The test should state each step compactly, and its behaviour should not change.

Right now the test calls `motion.tick()` in three identical for-loops, running 17, 22 and 1000 times. The comments "0.68 s: the texts have not begun" and "1.56 s" sit inside the loop headers. The loop scaffolding takes more room than the checks, so the steps of the entrance animation are hard to follow. I'd add a small local lambda that captures `motion` by reference and ticks it a given number of times. Each step then becomes one call with its comment beside it.

I'm keeping it local to this test instead of making it a class-level helper. Other tests may tick differently, and widening the scope isn't needed. The tick counts, the assertions and their order must stay exactly as they are. That includes the initial-value checks, the image partly faded at step 17, full opacity and scale at 1.56 s, and text opacity 1.0 after 1000 ticks. That way the test pins down the same behaviour as before. A count of zero or less simply ticks nothing.